The name server and the name-server client each have their own reader for the same framing: text that ends at 0x04, is cut at the first NUL, has a size bound, and may also end when the peer closes. The two readers differ in small ways. For example, the client accepts an over-long reply if its 0x04 arrives in the same segment. I want one reader for both sides so requests and replies are gathered, bounded and refused the same way.

Right now the name server loop's read_request receives up to 4096 bytes per recv. A negative result keeps the connection if errno is transient and drops it otherwise. On zero bytes it calls reader.end(), otherwise reader.feed(). It then switches on RequestReader::Status: kMore keeps the connection, kRead goes on to request_read, kNothing is done, and kTooLong falls through to kDrop. answer and probed later pass reader.request() to server_->answer and answer_probed. The client does the same job with CANSReplyReader. Keeping two readers in step has already let them drift apart.

I'll move the loop onto the shared reader. Its State values map one to one onto the old ones: kReading, kDone, kNothing and kTooLong. The gathered text comes from text() instead of request(). The outcomes for each case stay exactly as they are, so a too-long request is still dropped. Because the shared reader takes its bound as an argument, wherever the Connection's reader is built it must be given ansprotocol::kMaxRequest. That spot is outside this function and still needs a look. I'll also switch directly on the feed/end result, as the client now does.

The request fuzz target should now build the reader with kMaxRequest. It should check that text longer than that bound gives kTooLong, and otherwise gives kDone with text() equal to the request. The reply fuzz target should pin down the changed edge: text longer than kMaxReply is refused as too long even when a 0x04 ends it in the same segment.